The header layout no longer matches how the code is layered. Project loading and saving sits in the model layer, and generic helpers such as number formatting live under the text module. Consumers therefore reach across layers. Each piece should live where its dependencies belong, so that the model and base layers stay free of application and text concerns.

This Qt test file includes "model/project_file.h" for project loading and "text/number_format.h" for number formatting. The project-level operations belong to the application core rather than the model, because they coordinate file checks, calculation and the recent-files list. Number formatting is a base utility with no dependency on text configuration. The reorganisation moves these headers. Project commands go to "app/core/project_commands.h", number formatting goes to "base/number_format.h", and a slimmer text-level project_file remains where parsing needs it. Every consumer has to follow the move, including the fuzzers, benchmarks, CLI tools and other tests. There are no compatibility forwarding headers, because those would keep the wrong dependency edge alive.

In this file I replace the two includes and keep alphabetical order. No code changes, so a successful build and an unchanged test run are the check. I should still look at whether anything here used declarations that stayed behind in text/project_file.h.